Several sheets, including terrain, floors, figures, icons, the picture, glow, bolts and the splash logo, are still painted by fixed built-in routines instead of the editable frame maps. Move them to frame maps so every sheet is described and tuned the same way.

Today DrawSheet picks a whole-sheet drawer from s.style. The "art" style draws nothing up front and leaves everything to the frame maps. Other styles such as "terrain", "floors", "figures", "icons", "picture", "glow", "bolts" and "logo" call their own Draw* routines. Those routines duplicate what the painters can now do. The logo is now a picture painter that lays gold GREVENHOLT over a rule with diamond ends. A growing burst painter can probably stand in for the glow or bolts phases. I drop those branches rather than keep both paths, so each frame has one source and the two cannot drift apart. Panel, border, the fonts and interface still keep their dedicated branches.

The sheet definitions that use the removed style names probably need to move to "art" with matching frame-map entries, or they will lose their drawing. I still need to check what the end of the else-chain does with a style it no longer recognises. It should fail loudly, not silently leave a blank canvas. The Draw* functions may become unused and need removing. A test should render each migrated sheet and confirm that every frame is filled. It should also check that the logo frame shows the title and the rule at the expected place.